The recording read benchmark times forwards, backwards and damaged-run reading, but nothing measures how long it takes to tell which header layout, 176-byte or 300-byte, a file uses when its start is junk. A failed erase block at the start of a card can leave 32 MB or more of frame markers, zeros or random bytes ahead of the recording. Telling the layout then should cost about one plain read of the file. We want a benchmark mode, `detect`, that shows this for both layouts and all three kinds of junk, and that flags a wrong answer.

The benchmark has a default pass and the modes forwards, backwards and run. Each compares our reader against a plain sequential read with page cache warm, using bench::BestMs, and prints the ratio. Layout detection is not covered. Yet DetectFileFormat is what the panel runs first on every file, and a damaged start is exactly when it has to scan. The old scan checked each candidate place by seeking through three chained headers with TovraChainAt. A run of frame markers offers a candidate every four bytes, so that scan does many seeks and reads per megabyte and could end up reading far more than the file. DetectFileFormat is now being rebuilt to read in pieces and to report its bytes read through a new out-parameter. I want a number beside a plain read, not just a bound in a test.

I will add a junk-first writer. It builds a minute of recording at 10 fps with audio and 3000-byte dummy payloads, then writes junkMb megabytes of junk followed by that clip, one megabyte block at a time. Markers repeat FRAME_MAGIC byte by byte. Zeros are just zeros. Random bytes come from DummyPayload, seeded per megabyte so that no two blocks are the same. The writer returns the total size, or -1 if opening or writing fails.

The rows are 32 MB each of markers, zeros and random bytes, plus 256 MB of markers, each run for both layouts. Markers are the hard case because every fourth byte could begin a header. Zeros matter because a zero seconds field passes the cheap filter, and random bytes are the ordinary case. The 256 MB marker row probably pushes the number of waiting chains past the cap the new detection puts on them, so it shows how the scan behaves past that bound. I did not pick a longer clip, because the clip is not the point and it would only dilute the junk. Large rows get 2 repetitions instead of 5 to keep the run time sane.

Each row first does one plain read to warm the cache. It then times DetectFileFormat against PlainRead and prints several things: our time, the plain time, the ratio plain/ours, "right layout" or "WRONG LAYOUT", and bytes read as a multiple of the file size. That multiple is the honest measure of the one-read promise, and the timing is not. If a write fails, the row reports it on stderr, removes the partial file and stops. Otherwise each file is removed once its row is done, so that 256 MB files do not pile up in the temp directory.

Wiring: a `detect` mode that runs only this and returns. The default pass, with no mode given, runs it after RunBench, which means turning that single-statement `if` into a block. The header comment and the usage line need the new mode. std::fill needs the `<algorithm>` include.

The benchmark reports but does not assert. The guarantees belong in tests, and there I would pin two things. First, detection names the right layout after 32 MB of each kind of junk. Second, bytes read stay within the file plus a sixteenth plus about a kilobyte. That bound should hold for damaged starts whose frames are over a megabyte each, where the next header lies beyond the piece in memory. The playback paths should also still read every frame after the junk.